The test session always works as the supervisor, so no test shows what an ordinary user with limited rights can do. That leaves a real gap: a clerk, storeman or seller might be blocked on save, or might wrongly get through. Tests need to run as a named user with given rights.

Today KvTestSession holds a test server and three program objects (zdm_, ac_, m1_). Their client connections all work as the supervisor, and so does everything a test arranges through exec and rows. As a result, the database never applies rights checks below the supervisor. The stamps FIRSTSTAFF and LASTSTAFF also always name the supervisor. What I want is a per-test switch so that from some point on, the program works as a real user while arranging stays with the supervisor.

I'll add actAs(user, level, rights). As the supervisor, it creates the ML_USR row and one ML_SECU row per program from a 12-character Y/N string. It then sets a password through KvLoginService and logs in on a separate KvWireClient member, actor_, to get a token. Each program connection is disconnected and given that token as its Session. Last, the global user code and level are set to match. I keep exec and rows on the supervisor path so that fixtures can still write what the user can't. If the login fails, I report it with ADD_FAILURE instead of an assertion, so that actAs still runs to its end. Tests should pin down three things: the stamps name the acting user; stock still moves through the triggers; and a removed right is refused with the database's message.